The "remember me" box on login only takes effect when the browser sends the default "on" value. Custom login pages that give the checkbox an explicit value of "true" or "1" are ignored, so no remember cookie is set. Both forms should work.

In r_login the cookie branch fires only when form_true("set_cookie") or form_true("setcookie") holds. Otherwise it falls through to the xu.xcookie path. form_true probably recognises only the browser default "on", so a template whose checkbox carries value="true" or value="1" never reaches set_remember_cookie and user_write. I don't want to widen form_true itself, because other callers may depend on its exact meaning. Instead I'll add a small local helper, box_checked, that accepts form_true, a case-insensitive "true" via strcmpnc, or an exact "1", and use it for both field names.

I still need to check that form_find returns an empty string, not null, when a field is absent, because strcmp would crash on null. A test should cover "on", "true", "TRUE" and "1" setting the cookie. It should also confirm that "0", an empty value and a missing field do not set it, for both set_cookie and setcookie.